The sensor page repaints a card's row every time a reading changes the card. Sources that report faster than the card is meant to refresh therefore cause more repaints than anyone can read. Each card's row should repaint at most once per that card's update interval. The first reading should show at once. Readings that arrive within the interval should wait and then show the newest value in a single repaint. On devices with an accelerometer but no position source that ever reports, the motion cards must still fill promptly, without reloading the table.

Today `cardsDidChange` binds the current texts of every changed card into its row's cell without reloading the table. Only location events reload. The header promises a repaint "at most once per reading", and nothing limits how often that happens in time. The motion manager gets `kSensorUpdateInterval` of 0.2 s, but that only shapes how often readings arrive. It does not tie a row's repaints to the card's rate. The altimeter card, for instance, repaints on every reading that `showAltitude` writes into it, however close together those readings come.

I want each card to carry its own update interval, so I'll give `addCard` a third parameter. Rotation, acceleration, magnetic and raw magnetic get `kSensorUpdateInterval`. The altimeter presumably gets `CMAltimeter::kUpdateInterval`, which the test treats as one second. GPS gets 0, meaning "as they come", because location events already reload the table and the GPS card just follows them. Next to `sensorDataSource` I'll keep one small pacer per card and one slot per card for a pending `NSTimer`. A new `showCard(section)` then makes the decision. Outside the interval since the last repaint, it binds now. Inside the interval, it arms a timer for the interval's end, if one is not already waiting. When that timer fires, it binds whatever the card holds at that moment, so the newest reading wins and the row changes once.

I could instead lower the sources' own update intervals or debounce in the handlers. That would lose readings the card's text should still reflect, and it would spread pacing logic over every source. Coalescing only per event-loop turn would not bound the rate either. Reloading on a timer is out too: a reload resets the model, and the whole point of the existing path is that rows change without a reset. Pacing at the point where a row is bound keeps the model intact and keeps one rule for all cards.

Time has to come from a monotonic clock that tests can replace. I'll add a public `std::function<double()> clock`, initialised from `steady_clock` in seconds. A few lifetime cases need care. `viewDidLoad` rebuilds the cards, so the pacers and waiting timers must be cleared alongside `sensorDataSource`, and `addCard` must keep all three lists the same length. The destructor must invalidate any waiting timer before the sources go, or a timer could fire into a dead page. I still need a look at whether `viewDidDisappear` should also cancel pending repaints. "Nothing before the table's first load" must still hold for the delayed path.

The first test runs the full synthetic sensor tree plus every captured device fixture that has an accelerometer. For each device, it removes the location delegate and wraps the data source in a counter. It then checks that the acceleration row paints "X Axis … g" and the other axes within a second of the first reading. It also checks that rows 1 through 3 each paint exactly what their card holds, non-empty. Finally it requires that the data source was never asked and no `modelReset` fired. That pins "no reload" on real hardware descriptions, not just the full tree.

The second test drives the altimeter with a fake clock. The first reading paints at once and gives one `dataChanged` for row 5. Two readings within the second leave "1.500m" on screen and the count still at one. Once the clock passes the interval, exactly one more change arrives showing "2.500m". A reading a full interval later shows immediately again, giving three changes.